Syncing the menus asks the simulation for each item's state one item at a time. Every disturbance item then works out the run's state again, so one sync repeats the same work for every item. The whole menu state should come from one query that computes the run's part once, and every item should look exactly as it does today.

Today the public `Estat(Accio)` switches on the action. Its default branch hands disturbance items to `pertorbacions_.Estat(a, EstatRun())`, so `EstatRun()` runs on every call. `FinestraSarvel::SincronitzaMenus` calls `Estat` for each entry of `kEstatsMenus` and `kEstatsAccions`. So one sync recomputes the same run snapshot again and again, although nothing changes between the calls.

I could cache the run state in a member, but then I would have to invalidate it whenever the run changes. I could also make `EstatRun` public and let the window pass the snapshot around, but that leaks `Pertorbacions::Run` into the window. Instead I add a private `Estat(a, run)` overload that holds the switch, and make the one-item `Estat` delegate to it. A new public call then computes `EstatRun()` once and fills an array of `kNombreAccions` states, indexed by the action's value. The window then reads both loops from that array.

This relies on `Accio` values running contiguously from 0 to `kNombreAccions - 1`, which I still need to check in the enum. A test should assert that every slot of the array equals `Estat(static_cast<Accio>(i))` in several run states.